When a translation file lacks a key, the UI shows the raw key instead of readable text, and an unreadable language file leaves labels broken. Untranslated entries should show the first (base) language's text, so a partial translation still gives a usable interface.

Today CLanguageTable holds one hash, m_texts, filled by Load or LoadFromText, and Text returns the key itself whenever the entry is missing. That is useful for spotting gaps during development, but for a user a half-finished translation means keys scattered through the window. I want the table to keep the first language's texts alongside the chosen one, in a second hash m_fallback, and to look there before falling back to the key. Contains should probably report a hit in either hash, so callers deciding whether text exists agree with Text.

Rather than merging the base file into m_texts, I keep them separate so Load and LoadFromText can simply clear m_fallback and behave as before. The new LoadWithFallback reads both files through a shared reader that also keeps the size limit. If the chosen file fails, m_texts is cleared, the base language stands in, the path points at the fallback file (or is empty if that also failed), and the call returns false. When both paths are equal, the file is read once and no separate fallback is kept. Changed is emitted in every case. Tests should cover a key found only in the fallback, the missing-file return value, equal paths, and that Load clears a previous fallback.